The download command can report success even when its trace file failed to be written, for example because the disk was full. That output is silently incomplete. A lost trace should count as a failed run, with a message saying so. Application names echoed in error messages should also be shown safely when they hold control characters.

Today the download action sets context.exitCode only from the DownloadOutcome: 0 for completed, 1 for failed, 2 otherwise. The trace stream inside options->link is left for the TesterLinkOptions destructor to clear, and that only unhooks it. Nothing checks whether the stream stayed good, so a trace that could not be written goes unnoticed. I'll give TesterLinkOptions a FinishTrace that unhooks the trace, flushes it, checks the stream state, closes it, and writes a message to standard error when the write failed. The download action calls it after ReportSimulation and sets the exit code to 1 only when the code would otherwise be 0. A failed or incomplete download keeps its own code, which says more than "trace lost". With no trace requested, FinishTrace returns true.

The "no application" message echoes a user-supplied name. I'll pass it through Printable, like the other places that echo text. A test should fill the trace target (or point it at a full device) and expect exit code 1 plus the stderr message, while a download that already fails keeps its code.